The SVD check in the test helpers can fail, or can pass without meaning anything, for matrices whose elements lie near either end of long double's range. The Frobenius norm used as the tolerance scale sums raw squares, so that sum overflows to infinity or underflows to zero. The check that compares the norm of the singular values with the matrix's norm sums raw squares too. Both norms should stay finite and accurate across the whole range, so that extreme-magnitude matrices are tested properly.

Right now `frobenius` adds up x*x over every element and takes the square root. For elements around the top of long double's range the squares overflow and the norm becomes infinity. For tiny elements they underflow and the norm collapses toward zero. Because `scale` comes from this function and then multiplies `tol`, an infinite scale turns every bound into infinity, and a zero scale can make the bound zero. `checkSvd` also keeps its own `sumSquares` over `s[k]*s[k]` for the Frobenius-norm check, and that has the same failure. I'll fix `frobenius` by first finding the largest |x|. Every element gets divided by it before squaring, and the result is scaled back up. A largest magnitude of zero or infinity returns directly, which leaves the all-zero matrix and infinite inputs alone and avoids dividing by zero or infinity. A running, hypot-style rescale would also work, but two passes over small test matrices are simpler and clear enough.

Next, I'll drop `sumSquares` and take `frobenius(S)` of the diagonal matrix S built just above. That way both sides of the norm comparison go through the same robust path. S already holds s[k] on its diagonal, so no extra data is needed. A test should then run `checkSvd` on matrices scaled close to the largest and smallest long double magnitudes and confirm the norm check stays finite and meaningful.